While a routine is set up, the tray icon gives no hint of it. Hovering over the icon does not say when the next routine starts or ends, so the user has to open the window to find out. The sleep timer's menu also ignores whether a routine is on. The tray tooltip should name the next routine start or end, and it should change whenever the routines or their schedule change. The sleep timer should take into account that a routine is running.

At present WindowRun builds the main window from MainWindowServices, which cover the player, the tray's availability, the file dialog and whether minimised windows stay reachable. Nothing in them tells the window about routines, even though program_ holds a RoutineRunner and a RoutineClock. The tray tooltip and the sleep menu therefore cannot mention routines. The window lives in the shell layer and should not depend on the session's routine types directly, so I will hand it two callables. The first is routinesLine, which returns the text for the next event. The second is routineOn, which returns runner.anyOn(). Both capture this and read program_ whenever they are called, so they always see the current state. A snapshot taken once at construction would go stale.

To build the line I will add a small helper, nextRoutineLine. It returns an empty string when the runner has no nextEvent. Otherwise it passes the event, the routines, clock.now() and clock.zone() to routines::describeNextEvent. An empty line matters because the tooltip should leave the routine part out, not show a blank. Whether TrayIcon handles an empty line correctly still needs a look. For updates, I will connect RoutineRunner::changed to a new MainWindow::showRoutines, with the window as the receiver so the connection ends when the window is destroyed. showRoutines refreshes both the tooltip and the sleep menu. Tests should check that the tooltip has no routine text when nothing is scheduled, that it shows the described event when one is, and that it updates after changed is emitted.